The generator, like the solver and the judge, gives no way to get steady progress reports when its standard error goes to a log file or a pipe. Long batch runs leave nothing to watch. Each tool should accept a `--progress` option that prints a progress line on standard error every ten seconds wherever it goes, while a terminal still shows a bar.

Today the generator's parser knows `--help`, `--version`, `--cases`, the size and pattern options, and `--output`. It has nothing for progress, and `GeneratorOptions` has no field for it. The help text lists the options in a fixed order, so the new entry goes just before `-h, --help`. It is also added to `GENERATOR_OPTIONS` as a plain switch with no value. The parse loop then sets `options.progress` to `ProgressStyle::lines`. The default stays `ProgressStyle::automatic`, so without the flag the tool still picks its own behaviour. I put the style in the shared progress header and do the same in the solver and judge parsers. That keeps the three tools consistent, instead of each growing its own boolean.

The parser only records the style. Whatever drives the progress output during generation probably still needs to be taught to honour `lines`, and I need to check where that happens. Tests should confirm that `--progress` parses to `lines`, that leaving it out keeps `automatic`, and that giving it a value is rejected as it is for other switches.